The check for "is this an http or https address with a host" is written out separately in many places, including the Bt link acceptance in the download logic. The copies differ slightly, for example in scheme case handling and whether the host is checked. Every place that accepts a web address should apply the same single rule, so they cannot drift apart.

Today acceptedLink, for DownAction::Bt, first rejects anything whose matched scheme is not exactly "http" or "https". It then parses the text with QUrl::StrictMode and requires the URL to be valid with a non-empty host. The same idea exists as APIClient::isWebAddress, ImageLoader::isAllowed, playerlogic's isWebScheme, and inline copies in the community, web page, user centre and player code. Judging by the old copies, the shared rule is probably: valid URL, lowercased scheme of http or https, and a non-empty host. I route the Bt case through it.

I keep the check on the regex-derived scheme next to the shared call. The other DownAction branches decide on that matched scheme, and keeping it means Bt only narrows where the parsed URL itself disagrees. The two removed static members also need to come out of their headers, and their callers, such as GroupView, need updating. The new header has to be part of the build.

One edge case: the PlayerModel check did not look at the host before, so a resolved address without a host is now rejected there. A test should pin that Bt accepts an http or https link with a host. It should reject a hostless link, text that strict parsing refuses, and other schemes such as ftp.